The "Liste" page holds one widget item per file name, so a folder of 100 000 pictures means 100 000 items, filled in by clearing and re-adding them. Listing a big folder should stay light and quick. The slideshow and the tests should keep reading names by row as they do now.

Today SidePages builds a QListWidget. It sets uniform item sizes and batched layout so that huge folders stay usable, and setNames clears it and calls addItems. Slideshow holds a QListWidget reference and reads names through m_list.item(index)->text() in pathAt, DisplayListedPicture and decodeAhead. The tests walk the items the same way. Every name still costs a separate item object. I plan to put the list behind a dedicated view class, NameList, backed by a plain string list. It keeps the "fileList" object name and the row interface (count, setCurrentRow, visualRect through a row index) and offers nameAt(row), names() and setNames. The selection mode and layout tuning move inside that class.

Slideshow only needs that narrow interface, so its header can forward-declare NameList instead of QListWidget. Its constructor and member change type, and the source file includes namelist.h. The bounds check on index against m_list.count() stays as it is. SidePages::fileList() returns the new type. The window tests, preferences test, slideshow test and benchmark all have to look the list up as NameList. Tests should confirm that names() matches the expected order after opening a folder, and that nameAt(0) shows the new folder right after switching. Double-clicking a row's visual rect should still start the slideshow.